A picture fitted to its window stops being fitted as soon as the window is resized or maximised. The zoom then no longer matches the window. Also, nothing in the main window says what the active document's zoom is, or whether it is fitted. Wanted: a fitted picture keeps refitting as its window changes size. A zoom chosen by hand stays as it is. The status bar shows the active document's zoom as a percentage, marks it when it is fitted, and is blank when no document is open.

Right now `fitToWindow` is just `zoomTo(fittingZoom(), center)`. It computes one zoom and forgets where it came from, so a later resize of the viewport leaves the old value in place. The view has no memory of "I am fitted" and no way to tell anyone that the zoom changed. I want one internal path, `zoomAbout(zoom, anchor, fitted)`, that does the anchored scroll arithmetic, records `fitted_`, and emits `zoomChanged`. `zoomTo` calls it with false and `fitToWindow` with true. Every manual zoom, including zoomIn, zoomOut and showActualSize, probably goes through `zoomTo`, so it clears the flag without my touching each one. I still need to check that. Overriding `resizeEvent` to refit only when `fitted_` is set keeps a hand-chosen zoom steady through resizes. A new picture presumably opens fitted through `fitToWindow`, so the flag starts true.

The main window listens to `zoomChanged` but only updates the label for the active document. It also refreshes the label on activation and clears it in `showNoDocument`. The test should open a large picture and check the "(fitted)" label text. It then shrinks the window and expects the zoom to equal `fittingZoom()`, and maximises again to get the original fit. Finally it sets actual size, expects "Zoom 100 %", confirms a resize keeps 1, and checks the label is empty after closing.